The Units page loads slowly. To build the overview, the office reads each unit's newest visit, download, clear and recent battery voltages, then the visit intervals, then every series' signature, all one after another on a single connection. The wait is the sum of those reads. I want the page to come back in about the time of its slowest read instead. The page must still show the same data: every unit's last eight battery readings, oldest first, and the series each unit holds. Any failed read must still be reported as it is today.

Today `readUnitsOverview` takes one lease from `ReadConnections::shared()` and reads the server's time. It then runs one large query over `kEveryUnit`, with lateral joins for the newest visit, download and clear. A fourth lateral gathers the last eight `battery` events into a blank-separated string, with `ON true` so that every unit gets a row. After that it reads `fleet::readVisitIntervals`, and last it calls `heldSeries` on the same connection for the signatures. Every step waits for the one before it, and the battery lateral and the signature read are probably the heavy parts. So the page costs the sum of all of them.

The battery voltages and the signatures do not depend on the units query. Only the final matching by unit ties them together. So I will give each its own leased connection and its own `std::thread`, started right after the main lease is taken, while the main thread runs the slimmer units query and the intervals. One helper, `readBesideUnits`, does either read depending on a flag. It writes into a small struct holding its own `ReadError`, a `QHash` of volts by unit, and the held series. I considered splitting one statement across connections some other way, or adding async exec to `PgConnection`, but plain threads on pooled connections need nothing new from the pool. Whether the pool allows three concurrent leases per request without starving other pages still needs a look.

The battery query moves out as its own statement over `kEveryUnit`. It uses `ON b.volts IS NOT NULL`, so only units with readings come back, with the same `COLLATE "C"` order and the same `LIMIT $1` of `mostUnits + 1`. That limit still covers every unit the main query returns. If a unit is among the first N overall and has readings, at most N units with readings sort at or before it. Units with no readings look up an empty string and end with an empty battery, as they do now. The voltages are then parsed per unit after the units loop, with the same `toDouble` check as before.

The hazards are in lifetimes and early returns. The units query can fail and return while both threads still run, and the intervals read or the battery read can fail and return while the signature thread still runs. A destructor guard that joins whatever is joinable covers that. It must be declared after the threads so it runs before their destructors, or `std::terminate` fires. The result structs are declared before the threads, so they outlive them. `conninfo` and `limits` are passed by reference and live for the whole call. I join the battery thread before merging voltages and the signature thread before counting series. Each thread's error is surfaced only once it is joined, so a failure still reports as before, though its label may differ. Each read is now its own snapshot, so a push in between may show in one part and not yet in another. I accept that and note it in a comment, since the next load settles it.

Elsewhere, the background counting-ahead thread now competes for CPU with these read threads. I lower its priority with `setpriority` on its own thread id, so the pages someone is waiting on come first. The benchmark that waits for "every series counted" should match its full regex, including the trailing newline, inside the wait. That way it never catches a half-written line.

Tests should check several things. Each unit's battery list should equal its last eight readings, oldest first. A unit without readings should get an empty list. Signatures should still count per unit. A failure in either side read should set the overview's error. A failing units query should return cleanly without leaving a thread unjoined.